Several source files break long expressions across lines differently from what the project's formatter produces with its current column limit. Running the formatter would rewrap them. The code should be laid out the way the formatter wants, so formatting checks pass and future edits don't drag unrelated whitespace churn into their changes.

In this test file, two statements are hand-wrapped at a column that is narrower than the formatter's limit. The first is the shell command string in runHost. The second is the temporary root path in the ScriptSuite test. Each one continues onto a second line that is aligned under the opening expression. The formatter prefers to break right after the "=" and then fit the whole right-hand side on one indented line. It does this when the right-hand side still exceeds the limit after the declaration prefix but fits once moved to the next line.

I am only reflowing whitespace. The string concatenations, the shell command contents and the path pieces stay exactly as they are, so behaviour is unchanged. I won't hand-tune the wrapping. I'll let the formatter decide, because other files are getting the same treatment, including include reordering, one-line short functions and rewrapped throw messages. The check is that a rebuild passes and the suite runs the same. Re-running the formatter afterwards should produce no further changes.